The UTF-8 decoding that this conversion code uses is written out again in several places. The phrase trie's header has its own decoder with an out-parameter for the length, plus a helper for character length. The UTF-8 cell code and the grapheme code each have their own copies as well. These copies can drift apart, so a fix made in one place can be missed in the others. I want the trie to decode characters through the project's one shared UTF-8 routine. Its matching behaviour on valid text must stay exactly as it is now.

The trie header defines DecodeValid, which takes a pointer and an unsigned out-parameter for the length, and CharLength. Longest calls DecodeValid once for the first character. It looks that character up in first_ when the code point is below kDirect, and otherwise goes through Child(0, c). It then keeps decoding at p + length while the node has children and p + length is before end, adding each character's length to the running total. The trie's .cpp file also builds key code points with a local CodePoints helper that calls the same DecodeValid. Other files carry near-identical decoders of their own.

I will delete both local helpers and include the shared text/utf8_codec.h. Its DecodeValid returns a detail::utf8::Char holding both code_point and length, so Longest can read c.code_point for the first_ index, for Child and for EdgeKey, and add c.length to the total. A struct return is cleaner than the out-parameter, and the loop stays the same otherwise. I am dropping CharLength outright rather than forwarding it. Anything else that still calls it probably needs a look before I remove it. In the .cpp, the local CodePoints gives way to detail::utf8::CodePoints, so the key becomes a std::u32string rather than a vector. The loop over the key's char32_t values works the same with either.

The shared decoder assumes valid UTF-8, as the old one did. It reads the lead byte to decide the length and does not check trail bytes, so I have to be sure its thresholds match the ones being removed (below 0x80, below 0xE0, below 0xF0). The bound check p + length >= end stays as it is. A test should run Longest over ASCII, two-, three- and four-byte keys, keys that straddle kDirect, and text that ends mid-match. It should confirm that the match lengths and nodes are unchanged.